X11Screen::followOutput, which picks up the followed RandR output's new area and rotation and reports whether that output still exists, hides its lookup in a brace-less loop with the updates and early return buried inside. It should read as a plain search followed by the update, with behaviour unchanged, alongside the other small cleanups going in.

Today followOutput loops over the outputs that randrOutputs returns for the root window. On the first one whose output.name equals place.name, it sets area and place.output to that output's area, sets place.layout to root, copies its rotation and returns true. If none matches, it returns false. Finding the output and applying it are tangled together, and the loop has no braces around a multi-line body. I want to keep the list in a named const vector, find the match with std::find_if, return false when it ends at outputs.end(), and otherwise make the same four assignments from the found entry.

This must not change behaviour. find_if also stops at the first match, so duplicate names resolve the same way. An empty list still gives false, and nothing is touched on a miss. I still need to check that the file includes <algorithm> and does not rely on a header pulling it in. A test should pin down both cases. When the name is present, the call returns true and area, place.output, place.layout and rotation come from that output. When it is absent, the call returns false and the state is left as it was.